When the server gets SIGTERM or SIGINT, it should shut down in an orderly way. The serial line it serves should be closed through its worker, so every client gets the usual "port closed" notice. Each client connection should then be closed with a "going away" close code, and the process should exit with code 0. This matters for service managers and for Ctrl+C. Clients should learn why the line went away. A line that is stuck must not hang the exit for long: after a bounded wait the server should give up on it and still end.

Today the server only has finish(), a synchronous teardown, and the destructor. The destructor waits for the serial port worker's thread with thread->wait(s_threadExitTimeoutMs). If that wait fails it logs a critical message and leaves the thread behind. There is no stepwise stop that keeps the event loop running while the line closes and clients are told. The line normally closes through doFinishPort(), and onPortFinished() sends the ClosePort notice to all clients. A signal-driven shutdown should reuse that path so clients see the same message as on any close. So I want an asynchronous stop() that drives a small state machine (Running, ClosingLine, ClosingClients, Stopped) and emits stopped(bool lineClosed) when done. The signal handling that calls stop() lives outside this file and still needs wiring.

When stop() begins, it stops the ping timer and closes the listener. It also disconnects the text and binary message handlers from every client, so no further commands arrive. Then it calls doFinishPort() and checks whether the next step can start. I drive the sequence from events, not from blocking waits. doContinueStop() runs from onPortFinished() and from onSocketDisconnected(). It moves from ClosingLine to ClosingClients once m_portThread is gone. I assume m_portThread is cleared by the time onPortFinished() returns, or stop() was called with no line open; this still needs a check. It finishes once m_clients is empty. Clients in ConnectedState get close(CloseCodeGoingAway, "Server is stopping."). Others are aborted, since a close handshake makes no sense for them. I iterate over a copy of m_clients, because the disconnect handlers release clients from the list.

A single-shot m_stopTimer bounds each step. It waits s_stopTimeoutMs for the line; the header comment cites a 5 s open and a 3 s close for TCP endpoints. After that it logs a critical message and finishes with lineClosed false. The timer is then restarted for s_clientCloseTimeoutMs for the clients' handshakes, after which it finishes anyway. When the line is abandoned I set m_portAbandoned. The destructor then waits 0 ms instead of s_threadExitTimeoutMs, which leaves the stuck thread to process exit rather than stalling shutdown again. The alternative was to let the destructor's usual timeout handle this, but that would add a second full wait after we already know the line is stuck.

Several races need handling. A WebSocket handshake may complete after the listener closes. onNewConnection() must reject such a socket with the same going-away close, flush it and delete it later, instead of adopting it. The port may be mid-open when stop begins. onPortStarted() must then return early without marking the port open, because the close has already been requested. A client disconnecting during the stop must not trigger the "last client has left" logic that calls doFinishPort() again; instead it just advances the stop. stop() itself ignores repeat calls unless in Running, so a second signal is harmless.

doFinishStop() marks the state Stopped, stops the timer, calls finish() and emits stopped(). The caller then decides the exit code. The test expects exit code 0 when the line did close.

The test should start the server and take the line as owner with always_listen set. It should add a second listening client and confirm that line data flows. Then it sends SIGTERM and, as a second row, SIGINT. The process must exit normally with code 0 within a few seconds. The output must contain "Stopping on <signal>...", "Closing port" and "Stopped.". Both clients must receive the ClosePort notice with result 0 and end unconnected with CloseCodeGoingAway.